Console messages from this tool come from several places: the monitor's status line, the bulk workers, the status poller, command-line handling and device opening. Each prints on its own, so output can tangle. All messages, including the device-open failure on stderr, should go through one shared printing path, with their text unchanged.

Today, when opening the device interface fails, this code reads GetLastError and writes "FAILED to open %s, error=%lu" straight to stderr with fprintf. It passes detail->DevicePath and casts the error to unsigned long. Elsewhere the monitor redraws a status line ending in "\r", and workers and the poller print notes and errors, all with bare printf. Nothing ties these writes together, so one message can land in the middle of another. Guarding each call site one by one would spread the same care over many files. I would rather have one shared console helper with a stdout entry and a stderr entry, and route every message through it.

In this file the message should still go to the error stream, using the stderr entry, not the stdout one the other files use. The format string and its arguments stay exactly as they are, so the text and the %lu cast do not change. The header has to be included here and in every converted file. I still need to check for any leftover printf, fputs or fprintf calls in the project. A test should confirm that the failure message keeps its wording and still reaches stderr.